Forms now contain string grids and tree views, but the form code ignores them. The check for a missing required value skips a tree view whose foreign key points to a required field. When a new record is prepared, a tree view keeps its old selection and a grid keeps the previous record's rows. Required tree selections should be checked like combo boxes, and a new record should start with an unselected, fully expanded tree and an empty grid.

Today `missesValue` knows about combo boxes, date pickers, images and the other data controls, but not `TdbTreeView`. A tree with no selection is therefore never counted as missing, even when its `dbForeignKey` names a required field. `NewRecordPrepare` likewise resets combo boxes and buttons but leaves trees and grids alone, so the old record's state shows through on a new one. The tree behaves like a combo box: an item id, a "table.field" foreign key, and a short field name. So I check it the same way: `dbItemID() == -1`, the key must contain a dot, and `required` is asked for the table section and `dbForeignKeyShort()`.

For a new record, the tree gets `SetdbItemID(-1)` and `ExpandAll()`, so the user sees every choice and none is picked. A grid is not one bound value, so it is not part of the missing-value check. I only empty it with `gridModel().clearRows()` and keep the captions. Loading it again belongs to the query that feeds it, and reloading it here would run that query twice. Tree and grid are separate classes, so one dynamic_cast chain with else-if is enough. I need the `GridControls` and `DataGrid` headers.

A test should prove three things: a required tree with no selection counts as missing; a tree whose key has no dot is never treated as missing, whatever the required check would say; and after `NewRecordPrepare` the tree's `dbItemID()` is -1 and the grid has no rows but still has its columns.